When an explicit UpdateFile call fails, the TIniFile destructor still writes the same unsaved changes again. For a device or a FIFO, that puts a second copy on the target. A failed write should be reported once and not silently retried at destruction. Changes made after the failure should still be written.

Right now the destructor calls UpdateFile unconditionally, and UpdateFile only clears modified_ on success. So after a failed explicit save, modified_ stays true and the destructor makes the same attempt again. For a regular file that is just wasted work. For a device or FIFO, though, the first failed attempt may already have delivered bytes, so the second attempt gives a duplicate copy. I want a flag that records that the last UpdateFile failed and that nothing has changed since. The destructor skips its write when the flag is set. I'm not clearing modified_ on failure, because then a later successful UpdateFile wouldn't know there is anything left to write.

Every place that sets modified_ has to clear the flag as well, so I'm moving those through one helper. That covers both WriteEntry paths, EraseSection and DeleteKey, and it also removes the older "modified_ || …" form. UpdateFile sets the flag from the write error. The test uses /dev/full and counts close-after-write events with inotify. A failed UpdateFile followed by destruction should produce exactly one close. A failure followed by a new WriteString should produce a second close at destruction.